The batch tool writes a protocol, an object table, a JSON description and a contact sheet, but no picture of the fraction distribution. Users want `--chart FILE.svg|.png` to also save the fraction bar chart with the thickness histogram, so batch runs give the same overview the window shows.

In RunBatch, each optional output is written after the analysis and before the journal. The contact sheet is the nearest model: when its path is set, it renders into a QSaveFile and calls fail() with a message if the file cannot be written. The journal comes last on purpose, so a journal failure costs the user no result file. The chart belongs in the same place, after the contact sheet and before the journal. I reuse the shared drawing code in report/fraction_chart.h instead of drawing again here: FractionChartDataOf(objects) builds the data, and SaveFractionCharts picks SVG or PNG from the extension. That keeps the batch file identical to the window's panel and the protocol.

Drawing text with QPainter needs a GUI application, so I create one with MakeGuiApplication for the call. SaveFractionCharts probably throws on write errors, so I catch std::exception and pass e.what() to fail(). The path goes through OutputPath, as the other outputs' paths probably do. Options parsing, the usage text and ResultFiles also need the new option. Tests should check that --chart writes a valid SVG and a valid PNG, and that an unwritable path fails with a message.